In the JSON reader, the two helpers that run after an object member's value or an array element have names that begin with "continue". They sit among the scan functions but do not read like them, and the name says little about what they scan. They should be renamed to match the scan naming of their neighbours so the parser reads as one family. Parsing behaviour must not change.

Today scanDocument drives parsing with a loop over the frames stack. After scanValue succeeds, it calls continueDictionary or continueArray, chosen by frames.back().isObject. Each helper consumes the separator through passSeparator with its closing character and error messages, then returns a Continuation. The loop returns true when the frames stack is empty, goes to failInside on kFailed, and breaks on kNeedsValue. scanDocument and scanValue in this path are named scan-something, so "continue" reads like a loop keyword rather than a scanning step. I will rename the two helpers to scanRestOfDictionary and scanRestOfArray. Each names exactly what the helper does: it scans whatever of the container follows the value just read. With the longer names, the ternary in scanDocument no longer fits on one line, so I will wrap it.

Only the names change. The bodies, the messages "Trailing comma disallowed in object", "End of input while parsing object" and their array counterparts, and the failInside depths stay as they are. The member declarations, probably in the reader's header, must be renamed to match. I should also search the project for any other callers or comments that use the old names. No new test is needed. The existing parser tests, especially those covering trailing commas and input that ends inside an object or array, should pass unchanged and confirm that behaviour is identical.